The account-defence test for foreign roles covers roles with a Users row that the set-up did not make for a user. It includes a role given CREATEDB, a pg_monitor member, a role holding CREATE on a database, a member of another group and the owner of another database. It does not cover a role that a superuser later gave BYPASSRLS. Such a role must also count as no user: no account function may act on it, and the result should be the same refusal the other privileged roles get. The test should pin that down so a regression cannot slip through unnoticed.

Today foreignRolesAreNoUsers builds a table of foreign roles, each paired with the answer expected from the account calls. Half of them expect `beyond`, while the database owner and the CREATE-on-database role expect `inUse`, and the object owner expects an empty string. The test creates each role as a LOGIN member of dbrole, inserts a UserAccounts row for it, and then gives it its foreign trait with a second batch of superuser statements. The only privileged attribute it exercises is CREATEDB, on tdef_fcreatedb. BYPASSRLS is another attribute that a plain account should never carry, and nothing here checks that the account functions refuse a role holding it.

I add tdef_fbypassrls and handle it exactly like tdef_fcreatedb. It is created as a plain LOGIN role in dbrole, given its Users row while still plain, and altered to BYPASSRLS only afterwards. That order matters. It mirrors a superuser changing the role after the fact, which is the scenario the comment describes. I expect `beyond`, the same as CREATEDB, because both are role attributes rather than ownership or database grants. I could have made a separate test, but the table-driven loop already checks every role against every call, and the cleanup lambda captures `roles`. Putting the new role in the table probably means the cleanup drops it along with the rest, though I should confirm the lambda iterates the table.

The comment above the test should name the attributes it means, CREATEDB and BYPASSRLS, so readers know which ones count as privileged. Whether the server-side check already rejects BYPASSRLS needs a look in the account functions. If it only checks rolcreatedb, this test will fail until that check also covers rolbypassrls. The test should pin down that every account call returns `beyond` for this role, and that nothing changes for the existing entries.